Directive expansion (turning !AS-style directives in a database text into the queued arguments, or into what a missing argument shows as) can only be reached inside the file that defines it. Other code, and tests, need to expand directives directly without going through full condition formatting.

Right now expand_directives sits inside the file's anonymous namespace, next to helpers like is_directive and database_line. That gives it internal linkage, so nothing outside this translation unit can call it. The only path to it is presumably through the condition formatting, which also decides which parts of a line to show. The expansion logic itself is self-contained. It checks for "!AS" in the text and builds the output string from the QueuedCondition.

I'll close the anonymous namespace just before expand_directives and reopen it right after. Its helpers stay internal and it gets external linkage. The header declaration next to format_condition takes over the descriptive comment, so I drop the local one.

Moving the function to another file would work too, but it would drag is_directive along for no gain. Callers use the header declaration. A test should call it directly with a text holding directives whose arguments are present and some whose arguments are missing, then check the substituted and fallback output.